When an error happens during a menu-enable pass, for example the Windows menu is missing, the error message box can pop up while a menu is about to be shown. The error should be reported once, only after the pass has finished, with the usual error text.

Today an exception raised inside the enable pass, such as "App.EnableMenuItems: Nil object" when the shared menus are cleared, probably shows its message box right away. That means a modal box opens while a menu is opening, which is the worst moment for it. The fix is to hold the error back and report it after the pass returns, once control is back in the event loop. I prefer queuing the report over catching and dropping the error, because the user still needs to see it.

The test pins down four things. After fullPass with no menus, ui->messages must still be empty. After the menus are restored and processEvents runs, there must be exactly one message. The part of that message after the second newline must read "App.EnableMenuItems: Nil object". A later clean pass must add no new message, so the stored error is reported only once and then cleared.